When the local catalogue is found to be damaged at startup, the program archives the broken file and starts using the shipped catalogue instead. That keeps the program working, but the user's own discount patterns (wzorce upustów) and predefined wells (studnie predefiniowane) are silently lost, even when the damaged file can still be read. Whatever user data can still be read from the damaged file should be carried into the replacement catalogue. The message shown to the user should end by saying whether that data was brought over or could not be read.

Today the startup test for a damaged catalogue builds the damage as a transform on raw bytes. It reads the local file, produces a replacement (a run of repeated junk text, an empty array, or the first half of the original), and writes it back. It then checks four things: the damaged file lands in the ArcDB.20261213101112 archive, the shipped catalogue takes over, the message starts with "Katalog lokalny był uszkodzony (" and names the cause and the archive path, and the log holds a "[ERR]:[Katalog lokalny: " entry. All three cases break the file at the byte level, so none of them says anything about user data inside a file that is still a readable database.

The need is to rescue WzorceUpustow and StudniePredefiniowane from the archived file into the fresh catalogue when they can be read. A file can be judged "no catalogue" and still hold intact user tables, for example when only Konfiguracja is missing. That case is the one worth adding, and it expects the same "plik nie zawiera katalogu" cause as the empty file. On the production side, I think the clean approach is to try reading the two tables from the archived copy after the shipped catalogue is in place. Any failure there, such as not a database, no such table, or a truncated page, should count as "unreadable" and must never abort startup. The result then picks one of two closing sentences in the message. I also need to check how the start object's WyczyszczoneStdPredefiniowane is set. The test expects it true exactly when nothing could be read. So presumably the predefined wells are reset to the standard set only when there was nothing to bring over, and that should be confirmed in the startup code.

Making the new case needs SQL against the local file rather than a byte transform. So I change the per-case hook to take the file path and do the damage itself. The byte-level cases share a small lambda that truncates and writes the file. I keep the ASSERT_TRUE on open inside that lambda; it returns void, so gtest's fatal assert is allowed there. The truncation case now reads the file itself before halving it. The new case uses TBazaTestowa::Wykonaj to drop Konfiguracja. Because the hook no longer returns bytes, I read `zly` back from disk after the damage. Any later comparison of the archived content against it then still holds, whichever kind of damage was used.

Each case gets a flag saying whether user data should still be readable. The three byte-level cases are false and the dropped-table case is true. For every case, the test checks four things: the row count of WzorceUpustow with Nazwa 'Mój wzorzec' (1 or 0), the WyczyszczoneStdPredefiniowane flag, and, when the data was readable, exactly one StudniePredefiniowane row. Last, the message must end with " Wzorce upustów i studnie predefiniowane przeniesiono." or " Wzorców upustów ani studni predefiniowanych nie dało się odczytać.".

There are edge cases. The fixture presumably seeds the 'Mój wzorzec' pattern and one predefined well into the local catalogue; I need to confirm that, or the expected counts are meaningless. The count of 0 in the unreadable cases also assumes the shipped catalogue contains no row by that name. The truncated file may be partly readable by SQLite. I treat any read error as "unreadable" and expect the copy to be all-or-nothing, so a half-copied set does not slip in. Whether that holds for the truncated file is something to check when the test runs.

The existing checks stay as they are: archive name, message prefix, cause, archive path, and the error log line. The closing sentence is appended after them, so the prefix check remains valid.